When a different router answers at the managed router's address, because the phone joined another network or the router was replaced, the app only withholds the kept password and fails the waiting pages. It keeps treating the old router as managed and never moves over to the one that actually answered. Screen writes and passwords typed at the admin login also go out without first checking which router is there.

MACs are compared as exact text, so one router written in a different case or with different separators counts as two. The app should recognise the router that answers, switch to it, and compare MACs by identity.

Today `sendSignedIn` takes only `signInNeeded`, the router and `go`. Identification happens in one place: before an automatic sign-in that does not go through the relay. `identify` asks the sign-in status page, and `namesRouter` reads the MAC through `LoginInfoModel` with a case-insensitive compare. If the answer names another router, `identify` marks `unidentifiedMac` and releases the waiting pages with "another router answers at this router's address". Everywhere else MACs are compared with plain `==` on optionals: `managedMac() != mac`, `status.routerMac == mac`, `s.dueMac == mac`. The `signingIn` set is also keyed on the raw text.

That causes two problems. A router found in place of the managed one is noticed and then ignored, so the app stays on a router that is gone. And text equality splits one router into two whenever its MAC arrives upper-cased or with other separators. That can make `isSignInDue` or `canSignInAgain` give the wrong answer.

I want identification to be usable apart from the sign-in. `identify` will take a completion that reports one of four outcomes: its router, another router, a reply with no name, or no answer. `identifyForSignIn` keeps the old sign-in behaviour on top of it. `sendSignedIn` gains `identifyFirst`: when no sign-in is due but the caller asked for identification (probably `NetWorkManage::forRouter`, for writes and typed passwords, which still needs wiring), the page goes only once the router has named itself. It also checks `router.isStill()` at that point, because the switch may just have happened.

Several pages can ask at one address at once, so I collect their completions per address and send a single status request whose answer they all hear. The request keeps its generation guard, and `reset` empties the pending map. Reading the named MAC moves to `RouterFoundInPlace::namedIn`, so this file and the other checks share one parser. Comparisons go through `RouterMac::same` and `RouterMac::key`, wrapped here in `isManaged`.

When the answer names a router and `router.isStillAtAddress()`, I hand the MAC to `RouterFoundInPlace::take` with `Found::Elsewhere` before notifying the waiters. After a switch, `isManaged(mac)` is false for the old MAC, so `identifyForSignIn` no longer sets `unidentifiedMac` for a router that is gone. It still sets it when the reply named none, or when the take did not switch.

`NoAnswer` releases the pages without marking anything, so the next page tries again. On an accepted sign-in, `routerLastLinkMac` takes `status.routerMac` rather than the MAC as passed, which keeps the stored upper-case form. I also add `namedItself` so `RouterFoundInPlace` can clear `unidentifiedMac` once the managed router names itself again. The header's doc comment and its `sendSignedIn` signature change with this, and every caller of `sendSignedIn` has to pass the new flag. `RouterInfoManage` takes part separately through `take` on system information.

Tests should pin down several cases. A MAC differing only in case or separators counts as the managed router for `isSignInDue`, `canSignInAgain`, `signingIn` and `release`. Two pages asking at one address produce one status request, and both hear the answer. An answer naming another router switches the app and fails identified pages with the "another router" reason. A nameless reply or no reply gives "the router did not say which it is". A router switched away during identification gives "no longer managed". A reset between request and answer drops the answer.